In the system information (church info) form, leaving the data folder box with Tab when the folder is refused does not work as it should. The folder may be refused because it cannot be created, because the user declines to create it, or because the path names a file. The message box appears, but the keys do not reliably stay in the folder box. The next keystrokes should fix the path. They should not go into, or change, the box that comes after it. When a folder is refused, the user wants to stay in the folder box with its text selected, so that typing replaces the bad path straight away.

Today `checkFolder` asks whether a missing folder should be created and returns false when the folder is not there to use. It reports this with messages such as "could not be created", "Invalid Directory." or "is not a folder." `boxLeft(int index)` returns nothing, so the code that handles the key probably lets the Tab go ahead after a refusal. Focus then moves to the next box, probably with that box's text selected, which puts what the user types next at risk. The refusal is reported but nothing acts on it.

I will make `boxLeft` return bool, and false will mean that a refused folder keeps the keys in its box. The caller, probably `handleKey`, can then swallow the Tab rather than pass it on. `checkFolder` itself will put focus back in the folder box and select all of its text on failure, and its comment needs to say so. Undoing the focus move after it has happened, for example by refocusing later from the message box, could be done too. It would let the next box's entry and leave handlers run first, so stopping the move at its source is cleaner. I still need to check every caller of `boxLeft`, so that saving and the folder picker keep their present handling.

The test should cover all three ways a folder is refused. The first is a path under a missing parent whose creation fails after a Yes. The second is a missing folder where the user answers No. The third is a path to an existing file. Each case should check the last message text, that focus is still in Text(8), that the selected text equals what was typed, and that Text(9) is unchanged. Typing "books" should then replace the folder text completely. Cancelling the form between cases keeps them independent.